The analysis window's export action is still named after the button that triggers it, ExportButtonClick, while the other windows are moving to names that say what an action does. It should be named for the export itself, so the window's public interface reads consistently and callers, including tests, need not refer to a UI event.

AnalysisWindow wires its export button's clicked signal to a public member, ExportButtonClick. That member wraps a widgets::RunCommand around a SaveAs dialog titled 書き出し and then writes the tables or the plot. The name describes the widget event, not the operation. That is probably left over from form-designer conventions that the data and design windows are also dropping in favour of verbs like Save, Calculate and LoadStudy. I rename it to Export in both the header declaration and the definition, and I point the connect call at the new name. The body stays untouched.

I considered keeping the old name as a forwarding alias, but a second name for the same action would only blur the interface. Anything else that calls ExportButtonClick, such as tests or other windows, still needs a search and update. A test should pin down that clicking the export button still reaches the dialog and write path, and that calling Export directly does the same.